Saving a lesson with a very large number of files currently goes ahead with no upper bound on how many entries the archive holds. A lesson with more entries than a lesson can hold should be refused: the user sees the "file too large" warning naming the target path, and no file is written. A lesson exactly at the limit must still save.

Today GatherLesson collects the scene's files and PackLesson builds the archive from them, whatever their number. SaveLessonAs then writes the result. Nothing compares the entry count against a maximum, so a lesson that could not be opened again is still produced. I want the count checked before anything touches disk. The count must include the four folder entries the archive carries besides the gathered files. If it exceeds the limit, SaveLessonAs reports failure and warns through the UI with kFileTooLargeText followed by the path, the same message style used for oversized files. That reuses an existing message rather than inventing a new one, and the user already understands it.

The boundary is the edge case that matters. A test should fill the pens folder until gathered files plus four equals the limit, and check that PackLesson still returns a non-empty archive. It then adds one more file. It checks that SaveLessonAs returns false, that the exact warning text appears, and that no file exists at the target. The limit probably needs to be a shared constant so the test can compute from it instead of hard-coding a number.